Downloads break for listed files whose names begin with "~", such as "~one.mvs" or a file called just "~". The temporary file a download streams into is not created beside its target. The framework reads a name starting with "~" as a home folder or as a path relative to the working folder. So the partial file lands, or is looked for, somewhere unrelated. It can overwrite or pick up a stray file there, and leftovers escape cleanup. Every temporary file should sit in its target's own folder, whatever the name begins with, and the product should install normally.

Today `ProductManager::DownloadJob::temporaryFileFor` takes the target's file name, adds the temporary suffix (or, for a long name, a cut name plus a mark and the suffix), and hands the result to `target.getSiblingFile`. That hands the bare name back to the framework's path handling. A name beginning with "~" is not taken as a plain child name there: it is read as a home folder, or as relative to the current working folder. For "~one.mvs" the temporary file therefore probably points outside the library folder. The same happens for an entry named only "~". The sample-folder cleanup has a similar problem. It builds a `juce::File` from a listed path and asks for the temporary's file name, which goes through the same parsing.

The cause is letting the framework interpret a name that is really just a string. So I want to split the naming from the placing. A new `temporaryNameFor` works purely on the name string and returns the name with the suffix, keeping the existing long-name shortening unchanged. `temporaryFileFor` then joins the parent folder's full path and that name by hand. A small `joinedPath` helper avoids a doubled slash when the folder already ends with one. The cleanup in the sample folder only needs names, so it should call `temporaryNameFor` on the name after the prefix and stop constructing files from listed paths. I could instead try escaping the name, for example by prefixing "./". But that relies on more framework parsing rules, and the hand join is simpler to reason about.

The same weakness probably affects how listed paths become target files, so I also want the targets worked out once per stage. A `resolveTargets` step stores, for each list entry, the target's full path, its temporary's full path, and the log line of a refused path. `targetOf` looks these up, which lets `resolveListedPath` go. `TemporaryFileSink` then receives its temporary file from the caller rather than deriving it. Since the list is held during the stage, caching these is sound. I also want a `pathVariableFolder` accessor on the manager so the resolution can reach the variable folders outside of `resolveServerPath`. The refusal log line moves into `describeRefusal` so the same text can be stored and repeated at each look-up. The clash detection between entries and other entries' temporary files still needs a look, to confirm it uses the new names consistently.

Edge cases I care about are a name that is exactly "~", whose temporary is "~" plus the suffix, and a name that starts with "~" and also carries an extension. Long names must keep going through the cutting path. That path now returns a string, so its result must also be joined by hand rather than through `getSiblingFile`. An entry with an empty modification time should still install.

For the test, I add a product of two entries under "Samples/Tilde": "~one.mvs" and "~". I register it with the other test products. Before downloading, I create a working folder holding "~one.mvs.kestpart" and "~.kestpart" with the text "keep", joined by hand in the test for the same reason, and make it the current working directory. After the download I restore the previous working folder. The test then checks several things. The finish message is there. The files are in place and no temporary files are left over. Both decoys in the working folder still read "keep". `temporaryFileFor` on the first target gives exactly the library path followed by "/Samples/Tilde/~one.mvs.kestpart". The product's install state is Installed.

That pins both sides: the temporaries are looked for beside their targets, and nothing outside the library folder is touched or trusted.